The benchmark that compares our plot repaint with QCustomPlot's replot reports a "ratio" that moves a lot when the machine is busy. One stray slow iteration on either side shifts the whole figure, so it cannot reliably tell us whether we stay at or below QCustomPlot. We want a comparison figure that holds steady under background load. The old overall figure should still be reported next to it.

Right now Compare times Ours.Repaint() and then Theirs.Replot() on each benchmark iteration. It adds the durations into OursTotal and TheirsTotal and reports "ratio" as OursTotal / TheirsTotal. A ratio of sums is a ratio of means, so a single long stall from the scheduler, another process, or a cache flush can dominate one total and skew the result. The two calls in each iteration run back to back, so they see roughly the same machine state. The ratio within each pair therefore cancels most of the shared slowdown, and the median of those per-pair ratios ignores the few outliers. I'll keep every A / B in a vector and take the middle element with std::nth_element. A full sort isn't needed, since only one order statistic matters.

With an even count this picks the upper middle element instead of averaging the two. That is fine for a benchmark counter. If the vector is empty, I report 0 so the code never indexes an empty vector. The old value stays as "ratio_of_sums", so nothing is lost. The ours_us and qcp_us counters are unchanged. The comment near the monitor-plot case expects the ratio at or below 1. "ratio" now carries the median, so that expectation now applies to the median. Whatever checks it probably needs a look.